The File Maintenance dialog, opened from the Tools menu, does not come up at its designed size. It sets its client area to at least 3975×3300 twips or whatever the layouts ask for. Once the window manager adds its frame, the window is bigger than the design and no longer centred. The dialog should match the design's outer size, with every control whole and readable inside it.

Right now Filemaint takes the layout's totalSizeHint and gives the client area the larger of that and 3975×3300 twips. That is wrong twice over. The design measures the whole window, frame included, so the client should be smaller by the frame margins. And the layouts use default margins and spacing, so four option buttons in a row plus the file areas want more than the design allows, which pushes the size up. I'll switch the dialog to the dialog font, tighten the margins and spacing in the actions grid, the outer VBox and the file-area grids, and size it with setFixedOuterSize for 3975×3300. Frame margins are only known once the window is framed. So I'll remember the margins the size was computed with, and in moveEvent, when they differ, resize and centre again. I won't add a timer or poll the window manager.

The on-screen test should open the dialog through mnuToolsFReq(11) and wait until it is exposed and framed. It then checks that the outer frame is within 3 pixels of the twips size. Last, every visible named child must sit inside the dialog and be at least one font line high, so tight spacing cannot squash anything.